When I reopen the follow dialog for a source I'm already following, it starts blank. I have to retype the host, port, file or serial port and re-pick the baud, register, unit and interval. Pressing OK also quietly resets the settings the dialog never asks for, such as word order, input registers and stale time. The dialog should open showing the current source and keep whatever it doesn't show.

There are smaller faults too. The File row shows its mnemonic as a literal "&" instead of giving it a keyboard shortcut. Switching to a kind with fewer rows leaves blank space at the bottom of the dialog.

Today `FollowDialog` always starts from its defaults. `settings()` builds a fresh `SourceSettings`, fills in baud, unit, first register and interval from the widgets, and returns it. Any field the dialog has no widget for therefore comes back as its default, so reopening the dialog and pressing OK silently drops word order, input registers and stale time. I want a method that takes the source string being followed and its settings. It should store the settings in a member, put the known values into the widgets, and let `settings()` start from that stored copy so the fields the dialog doesn't show pass through unchanged.

To fill the widgets I parse the source with `SourceAddress::read` rather than taking the string apart by hand here. That keeps the dialog in step with how --watch reads names. The kinds map as follows:
- A path becomes `SerialPort` when `isSerialPort()` says so, and `LogFile` otherwise.
- `Tcp` and `ModbusTcp` set the host and the TCP port.
- `ModbusRtu` sets the port combo.
- Standard input has no kind in the dialog, so I leave the kind as it is. I still apply the numeric settings first, so they survive even when the address can't be read.

The edge cases:
- An empty port falls back to 502.
- `std::stoi` on the port assumes the parser only accepts digits there. That still needs a look, because a non-numeric port would throw.
- The interval is shown in seconds but stored as a duration; I divide its count by 1000, which assumes milliseconds.
- Baud goes through `setCurrentText` on the number. If the combo isn't editable, a rate that isn't in the list probably just leaves the selection unchanged.

There are also two layout faults. `QFormLayout::addRow` with a string and a nested layout gives the label no buddy, so "&File:" shows the ampersand. The fix is an explicit `QLabel` with `setBuddy(file_)`. I also move the TCP port mnemonic to "&port", probably to avoid a clash with another mnemonic in the dialog; I should check that "p" isn't taken. In `showRowsOf`, hiding rows doesn't shrink the dialog. Activating the layout and resizing to `sizeHint().height()` at the current width removes the gap without changing the width the user set.

The header needs the new method declared, with a comment on what it keeps, and the `kept_` member. The caller that opens the dialog should pass the current source and settings when one is being followed. That probably belongs in the decoder window, which I still need to look at.

Tests should pin down the following:
- `tcp:` and `modbus-tcp:` sources select the right kind with the right host and port.
- A missing port gives 502.
- A serial device path and an ordinary file each select their kind.
- `settings()` after `setCurrent` keeps word order, input registers and stale time.
- The File label has the file field as its buddy.
- The dialog's height drops when switching from Modbus RTU to a log file.